Drilling from a paths layer picks up circles inconsistently. A circle that is drawn one way round gets a hole, but the same circle drawn the opposite way can be missed or come out wrong, depending on which way it was drawn. Users draw circles in whatever direction their tool or import gives them, so the direction of travel should not matter. Every closed circular curve on a paths layer should become a hole at its true centre, with its true radius, whichever way round it was drawn. A regression test should hold this in place.

The hole finder takes circles from a paths layer. The operation selects the layer by its uid, which is stored in op.aux[2], and switches paths mode on through a bit in op.flags. Each closed curve that looks like a circle should become one entry in drill_holes, with x, y and r in project units. The other tests in this file build their input on a raster canvas, so the paths branch has no cover yet. I suspect the circle recognition depends on the sign of something orientation-dependent. That could be a signed area, a cross product of the handle directions, or a radius worked out from a signed quantity. If so, a curve drawn clockwise would be rejected or get a negative or mirrored radius. I still need to read that code to find the exact sign dependence. The fix there should take magnitudes, or normalise the winding, so that both directions reduce to the same centre and radius.

Rather than add a special case for reversed curves, I want the recognition to be symmetric by construction. The shape is what matters, not its direction. A special case for "clockwise" would only invite the same bug again for the next orientation-dependent quantity.

The test builds one layer with two circles side by side, one drawn each way round. Each circle is made from four cubic quarters using the usual 0.5523 handle factor. The handles must follow the actual direction of travel, so for the reversed circle both the knot order and the tangents flip. That keeps the reversed circle a faithful mirror and not a malformed curve. The knots go in with path_prependknot, which reverses them once more, but that is fine because either order is still a valid circle drawn in a known direction. The layer is 2 units square and centred at (1,1), with layer coordinates scaled by the layer size. Centres at ±0.25 should therefore land at x = 0.5 and x = 1.5, and a radius of 0.125 should map to D/2. The layer must be freed after the run so later tests start clean.

The assertions should check several things: exactly two holes, each at distance 0.5 from x = 1 at y = 1, and each with radius D/2 within a small tolerance, because the Bézier approximation is not exact. They should also check that the two x values differ, so that one circle reported twice cannot pass the test.